The table-driven tests name the fields of their local case structs in lower case (name, reach, clicks, pool, expected…). The rest of the project's members are capitalised (Form.Combo1, Sys.Messages). These fields should follow the same casing, so the tests read like the code they exercise and a naming check will pass without exceptions.

In this layout test, the local Screen struct holds a lower-case name and reach. The loop reads them as screen.name for SCOPED_TRACE and calls screen.reach() to get from the start screen to each screen. Everything else it touches is capitalised: Form.Window, Form.Controls(), Sys.Messages, Prompt. The same lower-case pattern appears in the case structs of the other table-driven tests, so I'm renaming them all together rather than adding exceptions to the naming rule.

The change here is purely mechanical. I rename the fields to Name and Reach and update the two uses in the loop. The aggregate initialisers are positional, so the table of screens stays as it is. In the bank-file tests, renaming a field to Expected clashes with the existing type Expected, so I'll qualify that field's type as fixtures::Expected. Behaviour doesn't change, so no new test is needed. The existing tests only need to compile and pass as before.